When the spooler fails, the job's debug output gets only a bare numeric error. For example, a CUPS scheduler that can't be reached, or a queue that refuses to start a document, shows no reason. The spooler should be able to hand back a human-readable line explaining its last failure, and the test spooler must be able to stand in for that, so tests can check the explanation appears.

The fake spooler in the tests records failures per operation as a pair of call number and error code. When a failure triggers, fails() sets lastError_, and the printer objects call setLastError for their own errors. The platform Spooler interface is gaining lastFailureLine() alongside lastError(). The CUPS side sets a line through setSpoolerFailure, and a plain setSpoolerError clears it. Because the fake overrides Spooler, it must implement the new method or it stops compiling. It also has to copy the real semantics so tests catch the same cases. A scheduled failure carries its line, and any error set without one leaves the line empty rather than stale.

So I give Failure a line field and failOn a trailing line parameter that defaults to empty, which keeps existing callers untouched. I add a lastLine_ member that fails() fills and setLastError() clears. Tests should pin down three things. A failure scheduled with a line makes that exact line come back from lastFailureLine(). A failure scheduled without one yields an empty line. A later error from setLastError, such as the 6 endDoc now reports with no document started, drops the earlier line.